XPLOR restraint files can name residues with insertion codes, such as "resid 24B", but the selection scanner rejects these as a residue number it does not understand. Restraints on models that use insertion codes are therefore lost. A resid made of a number and one letter should name exactly that residue. The letter may be in either case, and the number may be negative. A residue range should still take every residue in its numbers, whatever their codes. Malformed texts such as "24BC" or "24B:25" should still be refused, and the message should give the reason.

Today the scanner reads a resid value in one of two ways. Without a colon, parseResidueNumber must accept the whole text as one number. With a colon, each side must parse as a number. A Literal holds only lo and hi, and literalHolds compares an atom's resNum against that span. So "24B" fails to parse and is refused with "residue number '24B' not understood". The insertion code is lost anyway, because neither XplorGroup nor SelectionUniverse::Atom has anywhere to keep one.

My plan is to treat a resid without a colon as text. I try the plain number first, which keeps all current behaviour. Only if that fails do I read it the way ResidueNumberIn reads a NEF sequence code. I accept the result only when it actually carries a code, and I check the number against kLargestResidueNumber, just as the plain path has a limit. A single resid then becomes an exact match on number and code, so the Literal needs an insertion and a flag saying it names one residue rather than a range. A plain "resid 24" should then match only the residue with a blank code. Under "not", that makes "not resid 24B" drop just that one residue.

Ranges stay numeric on both sides. I considered letting "24B:25" mean a span ordered by codes, but XPLOR has no such ordering in its text, and guessing one is worse than refusing. So a colon form with a letter keeps failing in parseResidueNumber, and the existing message covers it. A range matches on resNum alone, which is how "resid 23:24" picks up 24, 24B and 24C.

The code has to travel further than the parser. XplorGroup gets an insertion field. makeGroup and the simple-term path in termToGroups carry it through. When two resid literals are ANDed, a clash has to count the code as well as the number, so "resid 24 and resid 24B" names no atom. sameAtom must compare insertion, or 24 and 24B would be wrongly dropped as a same-atom restraint. In the reader, groupOf and storeDihedral copy the code into the AtomDesc. The key uses ResidueNumberText so that repeated groups stay apart. The same-atom warning prints the number as text, and SequenceResidueName takes the code. The code that fills the universe's Atom from the model probably needs to copy the insertion as well, and I still need to look at it.

On edge cases: a lowercase letter should come out upper case, as in "10a" giving 10A. That depends on how ResidueNumberIn handles case, which I should confirm. Negative numbers with a code, such as "-3C", must work. Two letters, as in "24BC", must be refused. A number out of range must keep its out-of-range message rather than become "not understood", and I want that ordering to hold.

The tests need the model and the output to carry codes. AtomSpec gains an optional insertion that SetModel copies, and describe prints through ResidueNumberText. The cases to pin down are: the three good forms; the three refusals with their exact reasons; a model with 24, 24B, 24C and 25, where a range takes all three residues numbered 24; and "not resid 24B", which drops only 24B.